The scroll bars can only sit at their designed place and size. The page now has a compact layout for small screens, and the bars have to move and resize with it. When a bar changes size, its trough, thumb and arrows have to fit the new size. The bars also have to be able to return to the designed layout.

Today the ScrollBarView constructor places the bar once from model_.design(). It works out the trough position, thumb width and arrow widths from geometry(), and geometry() reads the designed width and height in twips. The arrows are created in a loop and then dropped, so nothing can resize them later. Nothing records the size the bar is placed at, so a compact placement can't change where the parts go. I'll keep the two arrows as members and store the placed sizes in a scrollbargeometry::Bar field. geometry() will build from that field, with value and range still taken from the model. One layoutParts step will then size the trough, thumb and arrows and call show().

placeDesign() and place(compactlayout::Place) each set the bar's box, fill size_, and run layoutParts(). The page calls placeDesign() when the arrangement changes back to the design, and place() on every fit while the arrangement is compact. I'd rather do this than have the page restyle the parts itself, because the view already owns them. The range and large change stay as designed, so while the size holds, only the thumb moves. A test should check the trough width, thumb length and arrow widths after a compact place() and again after placeDesign().